When an output channel is the source passed through unscaled, the analysis stage still receives two different pointers for the source and output samples. For doubles these are even two separate scratch copies. So the analysis cannot tell that both blocks hold identical samples. It then treats them as distinct, which probably means duplicate or needless work. An unscaled output should be reported so that the analysis sees it as the same block as its source.

Right now `writeOutputBlock` for floats writes source into dest and hands back `{ source, dest, peak }` whenever `analysed` is set, whether or not `scaled` is. The double overload converts into two scratch buffers, `s` for the source and `o` for the output. It always returns `{ s, o, peak }`, even when `writeWithPeak<false>` has only copied the samples unchanged. In the unscaled case the analysis gets two different addresses with equal contents. Any check that relies on pointer identity to detect "output equals source" cannot fire. I'm fixing this at the point where the block is built, instead of comparing samples inside the analysis, because the writer already knows `scaled` and that costs nothing.

For floats the output pointer becomes `source` when not scaled. For doubles the unscaled branch returns `s` twice. I split the ternary into explicit branches so each branch picks its own pair of pointers. The peak is still computed from the written samples in both paths, and the non-analysed return of nullptrs is untouched. The double path still writes `o` in the unscaled case. That is harmless, though possibly avoidable. I still need to check how the analysis consumes the two pointers, to confirm it keys on equality. A test should assert that for an unscaled output both returned pointers are equal for floats and doubles, that scaled outputs get distinct pointers, and that peaks are unchanged.